Every text value is stored as UTF-32, yet almost all text arrives and leaves as UTF-8, from libgit2 bytes and from JSON. Each pass through therefore costs two conversions and a wider buffer. Answers hold tens of thousands of strings. Text should pass through at the cost of a copy, and lengths should still count code points. Code points given as UTF-32 that are not scalar values must keep their exact identity.

Today String::Data holds a std::u32string. from_utf8 decodes into it, utf8() re-encodes on every call, and view() hands out a u32string_view that callers rely on, for example the res:// check in globalize_path. I plan to store UTF-8 bytes directly after the shared payload, in the same allocation, so each text costs one allocation. The payload also caches the code-point count, which keeps length() O(1). from_utf8 can copy valid input as-is and fall back to decode-and-re-encode only when the input is malformed. A UTF-32 string_view can no longer be handed out, so view() gives way to an owning utf32() and a cheap utf8_view().

The edge case is UTF-32 input holding surrogates or values past U+10FFFF. These cannot be encoded, so the bytes show U+FFFD for them. I keep the exact code points in a rarely allocated side field so that utf32() returns them unchanged. Equality has to look at that field too. A test should check that such a string differs from one that genuinely contains U+FFFD, in both directions. Every caller of view() needs updating, and I also want a JSON case where escapes sit between long plain runs.